Two helpers in the weather parser are harder to read than they should be. The field range check repeats its bounds test in two places, and the cloud-layer summary handles its first height inside the loop with a special case. Both should read plainly, with the output left exactly as it is today.

In readField, the integer branch reads into an int, copies it into *value, and returns its own range test. The decimal path then repeats the same min and max comparison after readDouble. The two tests can drift apart if someone edits one. I will have each branch record only whether the read worked in a single bool. One return then applies the range check. The integer branch still writes *value even when readInt fails, so callers see the same value as before.

In cloudsAt, the loop checks i == 0 on every pass just to seed the string, and an empty list is handled only because clear() comes first and the loop never runs. I will handle the empty list first: clear layers and return. After the sort, the first height seeds the string and the loop starts at 1, adding a height only when its gap from the one before is over 100. The "NCD" early return stays ahead of this. A test should cover no heights, one height, and gaps of exactly 100 and just over 100, and should confirm both functions give the same output as before.